The colour swatch turns colours into numbers and back by its own local rule, masking values as it goes, instead of following the rule the rest of the program uses. A swatch can then show or store a value that the rest of the program would treat differently. Swatches should convert colours exactly as everything else does.

Today `ClrCanvas` calls `Globals::gClrItoC` and `Globals::gClrCtoI` directly, but adds steps of its own. `shownColor` masks `m_clr` with 0xFFFFFF before converting. After the picker closes, it rebuilds a fresh `QColor` from red, green and blue and masks the result again. So the swatch has a second, private rule layered on the global one. Any value with bits above 0xFFFFFF, such as one from a damaged file, is shown differently from how other code would read it.

I'll give the class a pair of static conversions that simply forward to the `Globals` pair, and route both directions through them. This makes the header state plainly that a swatch uses the program's single rule, and tests can call the pair directly. The code comment promises that the picker's alpha never reaches a dataset. That now rests on `gClrCtoI` keeping only red, green and blue, which I still need to confirm. A test should pin down both parts: a picked colour with alpha stores a plain 0xRRGGBB, and `shownColor` agrees with the global conversion for any stored value. I'll also note in `mousePressEvent` why only the left button opens the picker.